Small string utilities are copied from module to module. The config loader and the spreadsheet converter each carry their own "Rust-style" unsigned parser (an optional "+", then decimal digits, with an overflow bound). Other code hand-rolls prefix and suffix checks, substring search, joining and path joining. The UTF-8 validator and the lossy decoder also repeat the same ASCII fast-path loop. I want one shared, documented version of each in the base text library, with the same accept and reject rules the parsers have today, so these rules cannot drift apart between callers.

The two parsers differ only slightly. The config loader's `parse_u64` always bounds at UINT64_MAX. The converter's `parse_unsigned` takes a `max`, and `entry_no` uses UINT32_MAX. Both strip one leading '+', reject an empty string, and walk the digits by hand with an overflow check. I will put a single `parse_unsigned(s, max = UINT64_MAX)` in the text library and have both callers use it. The converter's local copy goes away. Its shared-string index call then uses the default bound.

I will build it on `std::from_chars` instead of keeping the digit loop. For unsigned types, from_chars accepts neither a sign nor whitespace. It reports out-of-range on overflow, and I check that the whole input was consumed. After I strip one '+', inputs like "++1", "-1", " 1", "1x" and "+" all still fail. The `max` check becomes a plain `v > max` after the parse. I still test `s.empty()` explicitly so the empty case does not depend on how from_chars reports it.

I will add three more helpers alongside it. `contains` uses `memmem` and returns true for an empty needle up front, so no platform quirk decides that case. `memmem` needs `<string.h>`, which is probably fine on our targets, but it is a non-standard call worth a look. `join` puts the separator only between parts. `path_join` adds a '/' only when `dir` is non-empty and does not already end with one, so an empty `dir` yields just `name`. For the validator and the lossy decoder, a `skip_ascii` helper runs eight bytes at a time while it can, then single bytes. It returns the first non-ASCII byte or `end`. Both loops become "skip ASCII, then decode". The stopping point matches the old interleaved loop, so the results should not change.

Tests should pin down the parser's edges. These include exactly UINT64_MAX and one past it, UINT32_MAX and one past it with that bound, a lone "+", a double "+", a minus sign, surrounding spaces and trailing junk. For the other helpers I want cases for an empty needle and an empty haystack, `join` on zero parts and on one part, and `path_join` with "", "a" and "a/". For UTF-8, I want strings whose multibyte sequences sit just before, at and after an eight-byte boundary. Validity and lossy output should not change for those.